On the control center main page the THEATER caption is squeezed between the pilot's status well and the theater's well, so its text touches the well edges and looks cramped. On the ordnance (loadout) page nothing tells the player how to load a store: stations are chosen by clicking the aircraft, and the lamps beside it only show where the picked store may go, yet they look like buttons. The caption should sit clear of both wells, and the loadout page should carry a short explanation so players do not click the lamps and wonder why nothing happens.

In main_page the pilot well starts at y 361 and is 33 tall, so it ends at 394, and the theater well starts at 403. The THEATER caption is drawn at 396 − 2, which is 394. The font is 9 rows tall, so the caption covers 394 to 403 and meets the bottom of the pilot well at one end and the top of the theater well at the other. I want to keep the texts where they are and instead make each well only as tall as its lines. That gives the pilot well a height of 31 for its three lines, ending at 392. The theater well holds one line, so it becomes 11 tall starting at 404, which keeps its bottom at 415. The caption then goes at a plain 395 and spans 395 to 404. It clears the pilot well and ends where the theater well begins. Moving the caption alone would not help, because with the old well sizes there is no row where it can sit without touching one of them.

The ordnance page now treats the station lamps as indicators only. The updated tests check that a click on a lamp shows no press and loads nothing. That leaves players with no hint that stations are picked on the aircraft itself. I'll add three lines of help in the sky area above the store rows, at x 12 and y 290, 302 and 314, drawn in col::text so they do not compete with the gold captions. They need a check against the BOMBS caption at 345 and the store buttons below. The last line spans 314 to 323, so it should be clear.

Tests should pin the lamp behaviour: no press, no toggle change, no store loaded, and an unchanged back buffer after clicking. The layout change is best checked by eye on the rendered page.